Today wayconv is batch-only: even run on a terminal it ignores the window, demands an INPUT and just prints the conversion log. The interactive front end now exists, so running wayconv on a terminal, with or without an input file, should open its window, converting the input at once if one is given. Piped or redirected output, or an explicit --batch, should keep today's batch behaviour. Batch-only options given without --batch should be a usage error, because the window uses the saved settings. The help text should describe the window, its keys, and its exit codes.

Right now main parses --batch, --kind, --output, --split and --no-split plus one INPUT. It refuses to go on without an input, then hands everything to RunBatch. The `batch` flag is worked out from --batch or a non-tty stdout and then thrown away with a void cast, and a comment says the window is not built yet. So the only thing missing here is the decision itself: the startup code in shell/startup.h, the TerminalBackend, and the file dialog behind it now exist. This file has to choose between the two front ends and report the window's results in a way that makes sense in a shell.

The rule I want is simple. If stdout is a terminal and --batch was not given, run the window. Otherwise run the batch path unchanged. The "no input file given" check moves below that branch, because the window is fine with no input. I considered letting the batch options quietly carry over into the window. The window takes its output path and split setting from the saved settings, though, so a --output that has no effect would mislead the user. I will track a `batch_options` flag while parsing and give a usage error, exit 64 like the others, when those options arrive without batch mode. --batch itself clearly does not set that flag.

To start the window I pass RunInteractive a UTF-16 command line built with JoinArguments from the single input path, or an empty string. I use JoinArguments so quoting follows whatever rule the startup code expects, which I still need to check. Three results need care afterwards. kExitNoScreen means the terminal cannot show the window. In that case I print the TERM value, with an empty string when TERM is unset, point the user to --batch, and return that code. The help text promises exit 1 for this, so I must check that kExitNoScreen really is 1. If RunningCopyProcess is nonzero, another copy was brought forward instead. I report its pid and exit 0. If TerminalCloseSignal reports a signal, I reset that signal to SIG_DFL and raise it, so the calling shell sees a death by signal. The 128+n return is only a fallback in case raise comes back.

Edge cases. The same checks must hold when `wayconv INPUT | cat` is run: stdout is not a tty, so that is still a batch run, and the help text now says so. When no input is given on a tty, no error is printed and the window opens empty. The "--" terminator and option parsing stay as they are. Only the flag tracking is new.

The usage text needs rewriting. It needs two synopsis lines, one for the window and one for batch, a description of the window's soft keys and shortcuts, and the file dialog keys. The exit status paragraph gains the window's 0-or-1 rule. The key descriptions must match what the shell and chooser code actually bind, so I will check them against those files.

Tests should pin down four things. First, with stdout redirected, `wayconv` with no input still fails with 64 and "no input file given". Second, `wayconv --output x` on a pty gives the new usage error. Third, `wayconv --batch INPUT` on a pty still runs RunBatch. Fourth, a pty with an unusable TERM prints the TERM message and exits with kExitNoScreen. If the harness allows it, it should also check that a window closed by a signal leaves the parent seeing that signal.